When planning a mating, a breeder wants to see what the offspring would look like before it exists in the pedigree: its coefficient of inbreeding, its number of complete generations and its pedigree completeness. Today these figures only appear for individuals already placed in the pedigree. A planned pairing should get the same line of figures, in the same wording as for a registered animal, without the offspring having to be added to the pedigree first. If either parent sits in an ancestry loop, the line should say so instead of showing figures.

Right now `generationsOf(i)` reads `parents_[i]` and writes straight into the per-individual arrays `known_`, `equivalent_`, `complete_` and `completeness_` while it works. It adds up the generation equivalent from each known parent. It builds the per-generation known counts from each parent's own `known_`. It takes complete generations as one more than the smaller of the two parents' counts, or zero when a parent is unknown. It forms completeness as 4·a·b/(a+b) from the two side shares. All of this depends only on the two parents and their stored figures. The individual itself matters only as the place the results get stored. That storage step is what stops me asking "what would a child of these two have".

I'll split the arithmetic into a const `generationsAbove(Parents)` that returns a small `Generations` struct holding known, equivalent, complete and completeness. `generationsOf` then just calls it and stores the results with the same float/int16 casts as before, so existing figures should not change. The other route the code suggests is `addLeaf`, which places a real individual. Using it for a hypothetical would grow the pedigree and leave state behind. A const query is cleaner. I keep the intermediate values as double and int until the store, so the planned-mating result doesn't lose precision to float.

`offspring(Parents)` first checks whether either known parent is `inLoop`. If so it returns with `loop` set and no figures, because the parents' generations and relationships aren't meaningful there. Otherwise it fills in the generation figures. Inbreeding is half the `relationship(sire, dam)`, but only when both parents are known. With one or both unknown it stays 0, complete is 0, and completeness works out to 0 because a missing side's share is zero. The header comment says "one caller at a time". `relationship` probably uses shared scratch state even though it is const, so I'll note that and not promise thread safety.

On the display side I'll pull the figures line and the loop message out of `figuresLine` into helpers and add `offspringLine`. A planned offspring can't be its own ancestor, so it always uses the "an ancestor is in a loop" wording. Tests should check three things. First, `offspring` for a real individual's parents matches that individual's inbreeding, complete generations and completeness. Second, unknown-parent cases give zeros. Third, a loop in either parent sets `loop`. Regenerating the stored figures should also leave them unchanged after the split.